The editor can only reach a train by stepping through the trains one at a time with the previous and next buttons. A train table elsewhere in the UI needs to jump straight to any train. The editor should then be in the same state the step buttons would leave it in. Any jump should be refused while no scenario is open or while a new train is being entered.

Today tsuccessivo_Click and its counterpart set treno_attuale and call showRecord. The viewing state, meaning cancellatreno enabled, inseriscitreno and copri hidden and modificatr shown, comes about only through those paths. An outside caller has no way to land on a given index. I want a public showTrain(index) that sets up that viewing state itself, then sets treno_attuale, calls showRecord, and sets tprecedente and tsuccessivo from the index (enabled when index > 0 and when index < totale_treni − 1). That way the step buttons carry on correctly from wherever the jump landed. I could have had the table call the step buttons repeatedly, but that is clumsy and fires extra work for each step.

A separate canShowTrain reports whether a jump is allowed, so the table can grey itself out. It is true when scenarioOpen() holds and the editor is not in new-train entry. Entry mode is when inseriscitreno is visible and copri is not. The covered state does not count as entry. showTrain also ignores an index below 0 or at or above totale_treni. The header and its comments need these declarations. Tests should check that jumps in any order match what stepping shows, that stepping continues from the jumped-to train, and that a jump during entry does nothing.